In the row factorisation routine, the L part of each row is eliminated in increasing column order, found by scanning a bitset of pending columns. Today that costs an extra pass over the row's stored entries before scattering, just to find the lowest column, plus a summary word that is updated on every insertion so the scan can skip empty words. The bookkeeping is hard to follow and probably saves little on typical rows. I want this scan made simpler and cheaper to set up. The factors, and the order in which columns are eliminated, must stay exactly as they are.

Right now, before anything is scattered, factor_row_in walks the row's entries from j1 to j2 to find the lowest column. In the Exchanged case it maps each entry through perm[n + c.col[k]]. From that it sets base, and it keeps a 64-bit summary: bit k means word base+k of pending may hold a column, and bit 63 stands for every word from base+63 on. Each call to insert also sets a summary bit. When the scan hits an empty word inside the first 63, it clears that bit and jumps to the next set bit. Past that point it steps one word at a time. So every row pays a separate pass over its entries and a min/shift/or on every insert, all to skip empty words that are usually few.

My plan is to drop the summary and the pre-pass. I will work out lowest inside the scatter loop, only where an L column is inserted, and start the scan at lowest >> 6, stepping word by word until a nonzero word turns up. The scatter loop already knows each column in its final numbering, and I still need to confirm that col there is the exchanged column when Exchanged is set. Only L columns are ever pending, so the minimum over them is exactly what the scan needs. The old pre-pass also counted the diagonal and U columns, but with lowest starting at ii those could never lower it below the smallest L column anyway.

Why not keep the summary and just fold its setup into the scatter? The skip logic itself is what I want gone. Its special case at bit 63 and its bit clearing are the subtle parts, and a linear word scan is obviously correct. The cost is bounded too. The scan only moves forward, and it can only cover the words between lowest >> 6 and the highest pending column. Since every pending column is below ii, that is at most about ii/64 words per row, and in practice much less, because the L part of a row is usually clustered.

On correctness: the comment above the loop already states the invariant I rely on. Fill-in coming from an earlier row's U part lies beyond the column being eliminated, so no pending column ever sits below the current word, and starting at the lowest initial L column never misses one. While npending > 0 there is a set bit at or after word, so the inner while cannot run off the end. If the row has no L part, npending is 0 and the loop never runs, and lowest stays at ii, which is harmless. If fill-in lands in the word that was just emptied, pending[word] becomes nonzero again and the next iteration picks it up right away.

Nothing else in the elimination changes. pending is still cleared bit by bit as columns are popped, so the contract that it is clear on entry and on return holds. While I am in here I will rewrap the header comment and the keep_largest_in_order call to the line length, which changes only layout.

A test should check that the factors come out bit-for-bit the same as before on both the Exchanged and the plain path, since the elimination order does not change. It should cover rows whose L columns lie more than 63 words apart, since that is the region where the old scan stepped word by word. It should also cover rows with no L part, and fill-in that lands in the same word as the column just eliminated. Finally, it should confirm that pending is all zero once each row is done.